The manifest maker hardcodes that the launcher's [trust] section has two key lines. If the launcher's number of trust keys changes, the maker drifts out of step and prints the wrong slots. The count should always follow what the launcher actually reads.

Today kTrustSlots is a literal 2, with a comment saying the [trust] section has key1 to key2. printPublicKey prints a "keyN = ..." line for a slot, so the slot numbers the maker offers depend on that constant. Nothing ties it to the launcher. The launcher's startup::Endpoints holds trustKeys, which is probably a fixed-size std::array. Taking the count from there with std::tuple_size_v on decltype(startup::Endpoints::trustKeys) makes the compiler keep the two in step. I prefer that to a second literal kept in sync by a comment, or a shared #define. It needs startup/endpoints.h included. I should check that this header brings in <array>, or that trustKeys really is an array type, so tuple_size_v compiles. While I'm here, I'll move the stray <chrono> include up into the sorted standard headers. I'll also widen the file's header comment to say the maker makes signing keys and checks a manifest with --check.

Slot numbering starts at 1, so wherever slots are range-checked against kTrustSlots still needs a look for off-by-one errors. A test should pin down that kTrustSlots equals the size of Endpoints::trustKeys. It should also confirm that the maker accepts the last slot and rejects the one after it.